Before a new save, the archive root is read several times. The unfinished-archive check lists it and then rereads each candidate archive's info.tab. The next save sequence lists it again, and the restore check for newer archives rereads file lists too. On a slow archive share this is wasteful, and the answers can come from different views of the directory. One look should serve all of these questions.

Today FindUnfinished calls LoadArchiveList itself and then calls ArchiveTables for each complete, undamaged row it reaches before no open table is left, which opens that archive's info.tab a second time. NextSaveSequence loads the list again. ReadArchiveRow already reads info.tab, through DamageOf, but only to judge damage. It throws the table names away. So I will have the row read record its tables once, upper-cased, into ArchiveRow::Tables. I will also let FindUnfinished and NextSaveSequence take an ArchiveList. RunSaveRoad then loads the list once per pass under the start lock and reuses it for the sequence. NewerArchivesHolding can use each row's own tables and drop its tables parameter.

Edge cases: for a running save, Tables may be empty or whole, but Damage stays empty as before. If info.tab is missing, Tables is empty and the existing damage text stays. The bench timing FindUnfinished now has to load the list itself, so its measured cost stays comparable. A test should pin down that Tables matches the file list and that the sequence comes from the same list as the check.